The seal/open command-line tool keeps its own private routine for writing its output file atomically: a temporary file beside the destination, then a replace-move. The project already has a shared atomic-write helper that other code relies on. Two copies of the same logic can drift apart in how they name temporaries, clean up and report errors. I want the tool to use the shared helper, keeping its promises: an output appears only once wholly written, a failure leaves no partial file, and the exit code and a readable error message with a system error code stay.

Today the tool's own WriteFileAtomically builds a temporary path by appending ".tmp-" and the process id to the destination. It writes the bytes through an ofstream, removes the temporary and throws a Failure "cannot write" naming the temporary if the stream fails. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure removes the temporary and throws "cannot replace" with the GetLastError code. Both Seal and Open call it, Seal for the sealed bytes and Open for the plaintext when --out is given. The header comment also spells out the temporary-and-rename mechanism.

I want the shared WriteFileAtomically from LauncherCommon/Common/AtomicFile.h to own the mechanism. Its signature, as I'll call it, takes a wide path and a std::string and returns a bool. Keeping a local function with the same name would clash with it, so I rename the local wrapper to WriteOutput. It converts the path with wstring(), copies the byte vector into a std::string, and on a false return throws one Failure: "cannot write", the destination path, and the GetLastError value. This collapses the two distinct messages into one. That seems acceptable because the user cares about the destination, not which internal step failed. I could keep the tool's own version and make the library call it, but the library is the natural owner, and the tool only needs a thin adapter to its Failure-based error handling.

The edge cases depend on the helper. The message's error code is only meaningful if the helper leaves the relevant last-error value intact when it returns false. I still need to check that it doesn't call something that resets it during cleanup. I also need to confirm that it removes its temporary on every failure path and replaces an existing destination, since the tool's promise of no partial or stale-looking output now rests on it. The extra copy into std::string costs little, because the sealed output is bounded by kConfigFileMaxSize. The file comment should stop describing the temporary-and-rename detail and keep only the guarantee, and the AtomicFile.h include must be added.

A test should pin down that seal and open --out produce files with exactly the expected bytes, and that an existing destination is replaced. When writing fails, for example with an unwritable directory, the tool should exit with code 1, leave the destination absent or unchanged, and leave no stray temporary beside it.